The code behind the unsynchronised-item scans (GetUnsyncedAppts and the task scan) repeats a lot of plumbing. Every record builder reads members through a small text helper. The default folder is opened by hand through the MAPI namespace. A separate scan wrapper and a shared failure helper both carry the same tell-and-release failure path. I want this simplified with no change in behaviour, so it is easier to read and maintain. The scan tests in this file also contain several over-long lines that should be brought back in line with the project's formatting.

Today appointmentRecord and taskRecord call text(item, "Subject") and similar reads before handing each value to cleaned or field. scanDefaultFolder calls openMapiNamespace and then sets state.outlook.DefaultFolder from GetDefaultFolder itself. scanMember wraps all of this in trapped, with reachOutlook using OutlookWay::CreateWithFallback. On failure it shows e.description() through tell, calls cleanUpOutlook and returns emptyText(). The header's outlookScanNotAvailable describes the same failure form a second time. None of this is broken, but the same behaviour lives in several places.

My plan is to let the record builder take the item and member name directly, so the text helper can go. scanDefaultFolder will open its folder through openDefaultFolder with CreateWithFallback and kind.folder. GetUnsyncedAppts and its siblings will do their own setup and clean-up, so neither scanMember nor outlookScanNotAvailable is needed. I prefer this to keeping scanMember as a thin wrapper over the header helper, because that would keep two names for one failure path. The folder opener is the wider helper the code already points at, so using it avoids opening the folder by hand. I still need to confirm that openDefaultFolder with CreateWithFallback reaches Outlook the same way reachOutlook did. That includes the fallback and setting DefaultFolder, since scanDefaultFolder reads state.outlook.DefaultFolder right after the call.

Some details must survive. Appointments read the member "body" in lower case, while tasks read "Body". Both field and cleaned must keep doing what they did with the text helper's toString result. Otherwise the pipe-and-newline cleaning seen in "Hall|2" and "Line 1\r\nx|y" would change. Each member must still end with cleanUpOutlook on both the success and the failure path, and the failure result must stay the member's empty text.

In this test file I am only reflowing mark and the long savedItem and task initialiser lists to fit the formatter's width, with no change to values or assertions. The existing tests already pin down what matters. The empty appointment scan must return storeId() followed by "<-!->". Window boundaries around the cut-off day must hold, as must the field order and cleaning for appointments and tasks. Tasks must need a CRM id plus a long id, or the mark, with the mark compared case-insensitively. All of this should pass unchanged after the refactor.